When an Apply is made on a wireless form whose opening read nothing, the single message tells the user that the device "does not answer". That describes the device as it is now, which may no longer be true. The message should say what the reads met at opening: the device did not answer, so its settings could not be read and nothing was written. A device that refused the reads should not be described as silent at all.

Today the WirelessWaits test ApplyWithNothingReadSendsNothing checks that the one box contains "does not answer". That is a present-tense claim about the device. By the time the user presses Apply, the device may be answering again, as in WirelessForm's SilentOpeningIsReadAgainByRefresh. The message should report what happened to the opening reads: "The device did not answer: its settings could not be read, and nothing was written. Refresh reads them again." Reads that were refused with an error such as noSuchName are a separate case. They should give "The settings could not be read…" and say nothing about silence. So the wording has to follow the kind of read failure, not whether the device answers at the moment of Apply.

In this test I only change the expected substring to "did not answer" and the comment to the past tense. Everything else stays as it is. The test still checks that nothing is sent, that no wait follows, that there is exactly one box, that no text contains "faild", and that Apply is not left running. The refused-read case is pinned down in the other wireless test. The log form's message moves to the same "did not answer" wording, and those tests need updating to match.